The status bar is getting frame rate, link time per cycle and failed exchanges, but a client on the automation connection cannot get these figures. A script that drives measurements has no way to tell whether the link is keeping up or failing. We want an automation command, "(L1)", that answers with one "#LINK" record holding a timestamp, the frame rate, the link time per cycle and the failure count. These must be the same figures the status bar shows. A client that never sends it must receive exactly the log lines it gets today, so existing parsers keep working.

Today the automation client sends commands such as "(M1)" and gets back the usual log lines: "sep=;", "#VER;", the calibration records, "#OBJ;", "#RES;", "#ITT;", "#ERR;" and so on, each ended by CRLF. The link figures are being gathered for the status bar (frames per second, ms per cycle, failed exchanges over a window), and the measurement cycle now reports exchange failures and per-cycle link time. Nothing yet exposes those figures to a remote client. The parser side will accept "L" with any argument character, and a bare "(L)" will be invalid. Here I need the end-to-end test that pins down the behaviour over the socket.

I want the record only on request, not pushed on every publish tick. A pushed line would land in the middle of the stream that existing clients parse line by line, and some of them probably reject unknown tags. So the test first runs three measurements and waits for three "#RES" records. It then waits a full LinkHealth::PublishIntervalMs, so any periodic publishing would have had a chance to leak out. After that it checks that the stream ends with CRLF, that every line ends in '\r' and starts with one of the known tags, and that no "#LINK" appeared. Listing the known tags means checking lines with std::any_of, so I need to include <algorithm>.

Then the client sends "(L1)". The test waits for "#LINK;" and for the CRLF after it, so it never parses half a line. It waits another 300 ms and checks there is still only one record, which catches a reply sent twice or a request that turns on a stream. The record must split on ';' into exactly five fields. The timestamp must be epoch milliseconds within 60 s of now. Frame rate and link time must parse as positive numbers, since three real cycles just ran. Failures must be "0".

Finally I compare the failure field with itsWindow->linkHealth().figures().failedExchanges. That pins the claim that the reply uses the very figures the status bar shows, not a second count kept apart. The test depends on the window exposing its link-health object and on the publish interval constant, and both still need a look to confirm they exist as named. I also add the new slot to the private slots list.